From the module-selection window there is no quick way to open the module finder. Users who are picking a monitored module want the same keyboard shortcut access they already get for recording, so they can search for a module without leaving this form.

The selection form's constructor wires the channel status callback into E_Stav and calls installRecordingShortcut(this, app_), so recording already has a shortcut here. Nothing in the constructor reaches the module finder window. I am adding a parallel installFinderShortcut call right after the recording one, passing this, app_ and loop_. The finder probably needs the loop to drive scans. Following the existing helper pattern keeps shortcut wiring in one consistent style rather than putting ad-hoc QShortcut code in this constructor. That means including monitor/ModuleFinderWindow.h.

AppState moves from app/ to monitor/, so this file and at least one other includer switch to monitor/AppState.h. Any remaining includers still need a look. A test should check that the shortcut on this form opens the finder and that the recording shortcut keeps working. If both shortcuts use the same key sequence they would clash, so that is worth confirming.